The folder-zip job goes straight on to use whatever source and storage folders come out of its settings, even when a hand-edited settings file gives a folder path that breaks the program's path rule. Such folders should never be touched. The run should instead fail with a clear error naming both folders.

In TFolderZipThread::ResolveFolders the source and storage come from the settings, possibly rebound to a drive through RebindPathToDrive. They are stored in outcome.RealSource and outcome.RealStorage. The only check after that is for an empty folder or a drive that is not ready, which reports feNoDisk. So a folder whose path breaks the path rule still reaches the disk code. The zip and sync threads get the same guard through PathFault, so I use that here as well rather than inventing a separate validation.

The check has to come before the drive test, and it has to skip empty strings. An empty folder means a disconnected disk, and that must still report feNoDisk, not a path error. A fault in either folder fails with feSourceElements. The details give both folders, passed through VisiblePath and Quoted, so that hidden characters can be read. Tests should pin down three cases. A faulty source or storage gives feSourceElements and nothing is touched. An empty folder still gives feNoDisk. Valid folders behave as they do now.